The archive panel carries its own copy of logic that other workflow panels probably need as well. That copy includes the grey-lined menu strip under the thumbnails, the whole thumbnail-strip setup, the archive combo box with its parallel list of archives, the pruning of missing picture files from an archive, and a small re-entrancy lock. Any panel that shows an archive the same way has to duplicate all of this, and the copies drift apart. Move this shared behaviour into common building blocks so every panel looks and acts the same. What the user sees and does in this panel must not change.

Right now TArchivPanel defines everything itself in its anonymous namespace. TMenuStrip paints the panel colour and a 2-pixel line on top. TLock sets a bool and restores it on scope exit. Two colour constants sit there too. The constructor configures the thumbnail box by hand: no frame, no progress, default size 105 by 95, landscape, manual drag mode, and so on. It also sets up ComboBox_Archive at 40,8 with width 203, at most 12 visible items, a tooltip and the list item painter. The panel keeps FArchivList next to the combo box and indexes both in parallel. LoadArchiv filters out missing files and saves the list back if it shrank.

The problem is not a bug. This is workflow-panel infrastructure, and it is locked inside one class. I want to lift each piece into something shared. The strip becomes a line panel widget. The lock becomes a named change lock. The colour becomes a shared workflow background colour. The thumbnail configuration becomes a setup function that takes the drag mode, so a panel that wants a different mode can still use it. The pruning becomes a function that returns the existing pictures for an id and name. The combo box plus list becomes a small archive-choice object built from the combo box and its position. It offers Fill, SelectFirst, Select by id, SelectedID, SelectedName and Rename by index. With that, the panel no longer keeps FArchivList and only forwards calls.

I could leave the combo box and list in the panel and just share the fill routine. But the parallel-index bookkeeping is the part most likely to go wrong when copied, so it belongs in the shared object. I also pull out SelectFirstArchiv. Two call sites, LoadArchivList and the delete handler, had the same "if count > 0, set index 0 under the lock, then load" block, so they collapse to one call.

Ordering and locking need care. In SelectArchiv the lock must cover only the selection, not LoadArchiv, because the old code also released the lock before loading. I scope the lock in a block and return false from inside it when the id isn't found. SelectFirst has to report whether anything was selected, so an empty list still skips loading. Fill has to end with no selection, as the old code did by setting the index to -1, because the signal handler probably checks FChangeLocked and the current index. The new member FArchivChoice must be declared after ComboBox_Archive in the header, since its initializer uses the combo box pointer. The header also loses FArchivList and gains the new members and declarations, and those headers need their includes. DrawListItem, QPainter and algorithm are no longer needed here. QFileInfo might still be used elsewhere in the file, so I leave it.

Rename must keep the bounds check for a remembered index of -1 or past the end, which the old code did inline. SelectedID and SelectedName must return an empty string for no selection, because LoadArchiv passes the id to the pruning function. That function must return an empty list for an empty id, or when loading fails, so the thumbnails get cleared.

Tests should pin down the following. Fill leaves the combo box with no selection. SelectFirst returns false on an empty database and true with index 0 otherwise. Select returns false for an unknown id and doesn't change the selection. Rename ignores out-of-range indices and updates both the stored name and the item text. Pruning drops missing files and saves back only when something was dropped. Selection changes made through these paths must not trigger a second LoadArchiv through the combo box signal.